The soak game's recording form and the test forms each keep their own log of turns as pairs of circle number and direction. Each hooks the form's turn notification separately, and each carries its own copy of a helper that flips a direction. The soak game's win routine has to spell out this pair and flip logic by hand. I want one shared recorder of turns and one shared notion of a turn that can give its own reversal. Then the soak game and the tests record and undo scrambles the same way, and cannot drift apart.

Today TSoakGame::TRecordingForm overrides ColorsTurned, pushes a pair onto its Turns vector and calls the base. A local Opposite helper flips directions. Win() moves the recorded turns out and permutes the puzzle back, all but the first turn, by reversing each one. It then clicks the first turn's circle, using a left click when the reversed direction is anticlockwise and a right click otherwise. The test forms do the same with their own Inverse helpers. The notification path is probably moving behind a TPuzzleEvents interface reached through a virtual PuzzleEvents(), so overriding ColorsTurned on the form is no longer the right hook.

I will put the recorder in a shared support header. It holds a vector of TTurn values and forwards every event to a Next target. The form overrides PuzzleEvents(), points Next at the base form's events and returns the recorder. I set Next on each call, not once in the constructor, because a virtual base call there is awkward. To keep callers unchanged, Turns becomes a reference to the journal's vector, declared after the journal so it binds to a built member. Win() then uses Reversed() on each turn.

One subtlety: moving FMain->Turns leaves the journal's vector valid but with unspecified contents. Since the journal keeps appending to it, I clear it explicitly. The click mapping must stay exactly as before: left for anticlockwise, right for clockwise. The shared test fixture gets a helper that takes back all but the last few turns, which replaces the per-file copies. Tests should check that a mouse turn records TTurn(2, direction) and that undoing a scramble by clicks still leaves the puzzle untangled.